With many thousand projectiles alive, the per-frame pass that marks each shot as present and on screen is slow. It waits on memory for whole objects and writes both flags back into every shot, even when they have not changed. It should touch only what it needs, so large volleys stay smooth.

Today MarkPresentItemsAndShots walks m_listProjectile.InOrder() and calls PrefetchAhead(shots, i). That asks for the first bytes of each object ahead, up to kPrefetchBytes. It then unconditionally stores m_bPresent = 1 and m_bOnScreen = IsOnScreen(). The walk probably reads little beyond the place (m_dX through m_dBottom) and the two flags. So most of the prefetched bytes are wasted, and every store dirties a line that then has to be written back. The projectile's place is being moved to sit just before m_bPresent and m_bOnScreen. That lets me ask only for the range from m_dX to the end of m_bOnScreen, using the new range overload of PrefetchAhead and MemberOffset taken from shots[0].

Because that needs a first element, I return early on an empty list. This is harmless, since the loop would do nothing then. I write each flag only when its value differs, so shots whose state is unchanged stay clean. I should check that IsOnScreen reads nothing outside the range; if it does, it would only be less prefetched, not wrong. A test should pin the flags after the pass for new, unchanged and changed shots, plus the empty list.